Two plot painters each draw the volt axis with their own copy of the same code: the font, the grid lines, the ticks and the tick labels. Any fix to how volts are labelled has to be made twice and can drift. The axis should be drawn by one shared routine so both plots stay identical.

Both paintAxes functions run the same volt loop. Each sets a 12 px font and asks PlotScale::ticks for up to 9 ticks between f.y.min and f.y.max. For each tick it draws a Grid line across the area and an Ink tick 5 px long at the left edge. It then right-aligns the label in a strip ending 8 px left of the area. The only difference is that one computes the step with a local lambda and the other inline. Both fall back to 1.0 when there are fewer than two ticks.

I'll move this into the existing PlotPaint helpers. They already draw to any paint device, images and SVG alike. The helper takes the area rect, the axis and the two colours, and the colour constants stay with each caller. In the header I'll forward-declare PlotAxis and include QRect. Both callers then make one call. A test should check that each plot's output is unchanged, including the one-tick case.